The shortcut code calls a parsed shortcut destination a "folder spec": the type, the reader, the list splitter, the request field and the local variables all use that name. "Spec" says nothing about what the thing is, and it clashes with "specification" as the raw text. The parsed result should be named for what it is, a shortcut folder, so callers and tests read clearly. Behaviour must not change.

Right now ReadFolderSpec takes a NUL-terminated text and returns a FolderSpec holding three things: a ShortcutPlace, a subPath that points into that text, and a depth. The text "#Start Menu#" or "#Desktop#" matches as a case-insensitive prefix, with one leading backslash after it skipped. "#Startup#" and "#QuickLaunch#" must match the whole text. Anything else becomes kPlacePrograms, with the whole text as the sub-path. NextFolderSpec splits a ";"-separated list. The problem is only the naming. "Spec" is used for the raw text, the parsed struct, the request field folderSpec and the locals in CreateShortcut and ShortcutPass. I'm renaming the struct to ShortcutFolder and the functions to ReadShortcutFolder and NextShortcutFolder. The parameter and locals become "where", and the request field becomes folderText, so the raw string and the parsed result no longer share a name.

I'm keeping this to names only. The parsing logic, including the offsets 12 and 9 and the backslash skip, stays exactly as it is, so no edge case moves. The header, ShortcutRequest, CreateShortcut, ShortcutPass and the tests all need the same rename. Any other caller of the old names still needs a search. The existing tests already cover "#Startup#\Sub" falling back to Programs, case-insensitive matching, depth counting and the trailing-";" list end. They should pass unchanged apart from the names.